The X benchmarks each keep their own copies of small figure helpers: milliseconds from a clock duration, median, percentile, quotients. Each also spells out the same loop for timing a key's result, which takes the first drawing after a press and then follows further drawing until it goes quiet. The copies have already drifted. One median returns NaN on an empty list and the other does not check for an empty list at all. The benchmarks should share one definition of each figure and one definition of when a result is complete, so that their numbers mean the same thing and can be compared.

Right now this benchmark defines Milliseconds, Median and Percentile near the top of the file, and Quotients further down. Median and Percentile return NAN on an empty vector. The pad-latency benchmark has its own Milliseconds and a Median with no empty check. In PressMoves, each move takes the first wanted rectangle from NextDrawn within two seconds of the press, then keeps calling NextDrawn with a deadline of the last time plus ResultQuiet until nothing more arrives. The pad bench's Timed repeats the same loop. The loop is the definition of "the result is drawn", so it belongs in XSession and not in each bench.

I'm adding NextResult to XSession. It returns a Result that holds first and last, or nullopt if nothing wanted is drawn by the deadline. It takes the quiet gap as a parameter, so each bench still chooses its own ResultQuiet. PressMoves then records result->first and result->last where it used to record first->at and last. The "drew nothing" failure stays exactly as it is. Bundling first and last into one struct keeps both figures this bench needs. The pad bench reads only last.

The figure helpers move into a shared bench/Figures.h, and both benches include it. The shared Median should keep the empty-vector check that returns NAN, because the pad bench's version would index out of range on an empty list. Percentile indexes at share times (size - 1), truncated, and that rule has to stay as written here so the reported percentiles don't shift. Largest stays local for now. I still need to check whether anything else in the file uses these helpers in a way the header has to cover, and whether they are declared inline or static so that more than one bench can include them.

For tests, NextResult should return nullopt when nothing wanted is drawn before the deadline. When drawing comes in several passes, each within quiet of the one before, it should report the final pass as last. A pass that arrives after a gap longer than quiet should not extend the result. Median of an even count should average the two middle values, and Median of an empty list should give NaN.